Two things about how the converter talks back need fixing. When a line is refused, the error message repeats the input as it is. Escape sequences, bells, tabs, NULs and direction overrides therefore reach the user's terminal, which may act on them, for example by retitling the window. The 60-character cut can also split an emoji in half. The echo should show only printable text, with anything else replaced by U+FFFD, and it should never break a character.

Separately, if standard output can't be written, for example because the disk is full, the program still reports success. Scripts then trust output that was never written. It should stop, say "nepavyko rašyti į standartinę išvestį", and exit with failure.

Today `refuse` writes the input straight into the stderr stream. A line longer than 60 UTF-16 units is cut with `first(longest)` and followed by an ellipsis. Nothing filters what gets through, so a line starting with ESC ]0; and ending in BEL goes to the terminal as a command. The cut counts code units, not characters, so a surrogate pair that starts at position 59 loses its low half. On the output side, `flush()` returns nothing and the `QTextStream` status is never checked. A write to /dev/full fails silently, and `main` returns 0 if every line converted.

For the echo, I'll build the shown text one code point at a time. A valid high/low pair is joined into one `char32_t` and kept or dropped as a unit. `QChar::isPrint` decides what stays, and everything else becomes U+FFFD. That covers C0 controls, format characters like U+202E, and lone surrogates, whose code points are not printable, so each broken half becomes its own U+FFFD. The loop runs while the index is below 60. A pair starting at index 59 is therefore kept whole and runs to 61 units, which is better than halving it. The ellipsis is added only when input remains. I'm putting this in a free function so `refuse` stays a single stream expression.

For output, I'll add `outputWorks()`, which reads the stream status, and have `flush()` return it. The stdin loop checks it before each read, so a broken pipe or full disk stops the reading instead of running through the rest of the input. In non-interactive mode, writes are buffered, so a failure probably only surfaces at a flush, and some extra lines may be read before that. The final flush in `main` then prints the Lithuanian message to stderr and returns `exitRefused`. I'm reusing that code rather than adding a new one, because it is already what a script sees as "something failed".

The tests should compare stderr exactly, not by substring. Cases: plain Lithuanian letters, the escape sequence, tab and NUL, the right-to-left override, an emoji kept whole, a 70-character run cut to 60 plus an ellipsis, and a pair straddling the 60 boundary. The test helper needs an optional stdout file so the program can run against /dev/full, once with a number given as an argument and once through stdin, expecting exit code 1 and only the write-failure message.